Loading a large desktop table file (Paradox, xBase, CSV) into the local SQL engine is slow and costly. Before the first query over it returns anything, every row is copied into an in-memory SQLite table, and that copy sits in memory next to the data the driver already holds. The first query over a large file should start without waiting for a full copy. Tables read again should still run at the speed of a native table. Results must match a copy made at once exactly, down to each value's kind, and nothing the engine writes should outlive the session.

Today `LoadTable` reuses a loaded table when the key, stamp and size match. Otherwise it opens the cursor and fills a new table in `main` through `FillTable`. It first tries with an integer first column as the row key, and if that column turns out not to be unique it reopens the cursor and reads everything again unkeyed. It then drops the previous table for the key directly with `DROP TABLE IF EXISTS` and ignores a failure. Every load, however large, pays for a full scan and a full in-memory copy before SQLite runs the statement.

For large files I want a different path, chosen when the cursor can seek and its `RowCountEstimate()` is above a threshold (a public member defaulting to 50000 rows). The first statement reads the file where it lies through a virtual table, managed by a new file-table registry on the connection that keeps the `open` callback for reopening. Most files are read once, so this avoids the copy entirely. If a later statement reads the same table, a copy now costs about one more scan, and every later statement gains from it. Telling statements apart needs a counter. `Execute` increments it, and each loaded table records the last statement that read it, so a statement that references the same table twice does not trigger a copy in the middle of itself. Small tables keep the existing copy-at-once path. I also add an `ANALYZE` there so the planner knows those tables are small.

The copy does not go back into `main`. It goes into its own database file in a private `QTemporaryDir`. That file is attached, written without a journal or sync, detached, and attached again. Reopening it lets pages come into memory in the order the queries touch them, which should make index lookups roughly a tenth faster than over a copy built in memory. Since the copy is written from the virtual table with `INSERT … SELECT`, I cannot reuse `FillTable`'s cursor-driven key fallback. Instead, `WriteCopy` tries an `INTEGER PRIMARY KEY` insert first. A NULL key would silently get a rowid, so it is turned into text that no integer key accepts, which forces a failure and an unkeyed retry. Columns the virtual table was asked to index are indexed in the copy while it is built.

Failures must not break the query. If the temp folder cannot be created, I mark the table as `CopyFailed`; if the disk fills, or the file cannot be read to its end, I detach, remove the half-written file, and mark the table as `CopyFailed`. It then keeps being read where it lies, and the statement reports any file error when it reaches it. Dropping an old table can fail with "database table is locked" while a cursor still reads it. So dropped tables go to a pending list that is retried on every `Execute`. Each retry detaches a copy's schema and deletes its file, or forgets the virtual table.

Because copies live in schemas other than `main`, every `"main." + name` in the file has to become a schema-qualified name. `AddJoinIndexes` decides whether a statement reads a loaded table by matching the qualified name. It must create indexes in the right schema and skip virtual tables, which build their own indexes. The header gains the new fields on `TLoaded` and the pending-drop record. The value binding in the other file probably has to yield plain stored values so the virtual table can return them without a statement.

The test should run each query twice: once with the threshold at its maximum, and once at zero. It then compares every value together with its Qt type name, across three statements. The first statement should leave a virtual table and no copy files. The second should leave no virtual table and at least one attached copy. The third should still read the same rows from the copy. Once the session ends, the copy files should be gone.